The screenshot tool captures the editor, its dialogs and its cursors, but never shows the editor after the user picks a different skin. A skin switch that fails to repaint the editor, or that breaks the chooser's confirm path, goes unnoticed. The tool should also drive the skin chooser, confirm a shipped skin (Stone40.bmp), and save an image of the re-skinned editor. If that capture fails, the tool should exit with failure.

Right now main builds a TEditorWindows and runs ShootEditor, then ShootDialogs and ShootCursors, and returns nonzero if any of them fails. Nothing goes through Editor.bt_SkinClick, so the path where the chooser is confirmed and the editor repaints with the new skin is never exercised. The catch is that bt_SkinClick probably opens the chooser modally and blocks until the dialog closes. I can't simply call it and then click a button afterwards. I'll queue a zero-delay QTimer::singleShot, with the chooser as its context, before making the call. Once the modal loop is running, the queued lambda finds the "Stone40.bmp" entry in ListBox1 with an exact match, makes it current, and clicks Button2 to confirm. When bt_SkinClick returns, I save the editor as editor-stone-skin.png through the existing Save helper and return its result.

I still need to check that Button2 really is the confirm button and that the chooser's list holds bare file names. If the item is missing, the lambda still clicks Button2 so the tool never hangs on a modal dialog, though the image would then show whatever skin was already selected. This runs after the cursor captures, so the earlier images keep the default skin. The call also goes into the dialogsOk chain, so a failed save makes the exit code fail. QTimer and QPushButton need includes. QTextStream no longer seems to be used, so that include can go.